Some lines in the code are longer than the project's formatter allows, and a few blocks don't follow its layout rules, such as the indentation of switch cases. Bring these files into line with the formatter so that running it changes nothing and future diffs contain only real changes.

In this test file, the FillsARectWithItsColours case builds a red-to-blue gradient with gradientWithBeginningColor and calls fillRect on it in one long chained expression. That line runs past the column limit the other files are also being reformatted to. The other files show the same kind of drift: long fillRect and make_shared calls, aggregate initializers packed onto a few lines, and case labels indented one level deeper than the formatter wants. None of this affects behaviour. The only issue is that the formatter would rewrite these lines.

For this file I plan to break before the arrow, so fillRect sits on its own continuation line under the call that makes the gradient. That is how the formatter splits a member call on a returned pointer. I am not pulling the gradient out into a named local, because that is a code change rather than a layout change. The test's logic and its probe checks stay exactly the same. The existing test is the only thing to confirm: it should build and pass with the same expectations.